Tests that drive the GUI through modal dialogs can press message-box buttons and pick files, but they have no way to answer a text input prompt. A test that meets such a prompt cannot supply a value, so flows that ask for typed input stay untested.

The test helpers build `ModalAnswers::Answer` callbacks that receive the modal widget when it appears. `press` handles message boxes and `chooseFile` handles file dialogs, but nothing handles a `QInputDialog`. I want an answer that takes the text to enter, sets it as the dialog's text value and accepts, so the code under test sees that value returned as if a user had typed it. It follows the existing pattern: a lambda that captures the text by value and checks the widget's type with `qobject_cast`.

If the modal is not an input dialog, the test has gone off the path it expected. Rejecting any other `QDialog` lets the flow end instead of hanging on an open modal. A test should check that the text reaches the code that asked for it, and that an unexpected dialog gets rejected. The port allocation fix in the other file is separate, but it probably supports the same emulator-based tests.